The date pickers on the exam-results entry window are raw QDateEdit widgets. Each window configures them by hand, with the display format and the calendar popup. Other windows repeat the same setup. Every date field across the application should share one consistent date editor, so its look and behaviour are defined once rather than copied into each window.

This header declares dtpBegin and dtpEnd as QDateEdit pointers and forward-declares QDateEdit. The window's constructor creates both and loops over them to set the "yyyy-MM-dd" display format and turn on the calendar popup. Several other windows have the same kind of date fields (DtpCsrqi, dtpZjSjian), and the setup gets copied each time. I want the shared date editor in the ui layer, ui::DateEdit in platform/ui/DateEdit.h, to own those defaults. I will retype the members to ui::DateEdit* and forward-declare it inside namespace tj::ui next to DataGrid. I am not subclassing locally or adding a helper per window, because that would leave the duplication in place.

The constructor drops its per-widget setup and just constructs ui::DateEdit. That only works if the class applies the same format and popup itself, which I need to confirm. Tests that include <QDateEdit> to find or drive these fields move to the new header. Any test that uses findChild<QDateEdit*> probably still works only if DateEdit derives from QDateEdit, so that needs a check. A test should confirm that the begin and end fields still show yyyy-MM-dd and still open a calendar.